The CLI tests keep their own private code for starting the command-line tool, feeding it input and collecting its output and exit status. Other tests now need to run the tool, or a shell, the same way, optionally in a chosen working directory. That helper should live in one shared place so every test reads results alike.

Right now CliTest::cli builds a QProcess, starts KESTRANE_CLI with the arguments, writes the input, closes the write channel and waits up to 120000 ms. It maps a non-normal exit to -1, splits stdout into lines with empty ones skipped, and keeps stderr whole. The CliResult struct holding those three things is local to this test file's anonymous namespace, so no other test can reuse it. Copying the block into each new test would let copies drift, for example in how empty lines or crashes are reported.

I'm moving CliResult and a free RunProcess function into a shared support header and keeping the same meaning: -1 when the process does not end normally, empty stdout lines dropped, a two-minute wait. The function also takes an optional working directory, which matters for shell-driven tests. cli() then becomes a one-line wrapper, and the QProcess include leaves this file. The existing CLI tests should pass unchanged, which shows the move kept the old behaviour. The RunProcess definition and its build wiring still need checking.